The interpreter cannot handle array declarations. An array keyword at the start of a scope statement is not recognised, and a parenthesised dimension that follows it has nowhere to go. Array declarations need to parse. The declared size expression also needs to be type-checked, so its resulting type can be checked too.

Today BeginScopeExpression dispatches structs, break and continue and similar, but it has no case for TYPE_ARRAY, so an array declaration never reaches its own event handler. In OpenParenthesis, a parenthesis opened under TYPE_SUBSCRIPT goes to AppendValueNode2Subscript and one under TYPE_SCOPE is attached as the new current node. An array owner falls into neither branch. I'll route TYPE_ARRAY to ArrayDecEvent in BeginScopeExpression. In OpenParenthesis I'll add a TYPE_ARRAY branch that hands the parenthesis to a dimension-specific appender, AppendValueNode2Dimension, mirroring the subscript path rather than reusing it. A dimension belongs to a declaration, not to an indexing operation. Both functions still need to be written.

The dimension expression must be checked as a full expression, and the array handler probably needs its type, for example to insist on an integer size. CheckFullExpression already computes that type internally, so I'll return it through an optional Type** out-parameter rather than recomputing it. The type is written before the wrapper is handled, so it is set even when the later ReplaceChild fails, while existing callers that pass nothing behave the same. I still need to look at how the declaration of CheckFullExpression and its existing callers build once the parameter is added. Tests should cover a simple array declaration, a dimension given as an expression, a non-integer dimension if that is rejected, and unchanged subscript behaviour.